Reading a value from an INI file costs memory that grows with the size of the file, so a file padded with millions of blank lines before the wanted key can make a single read hold far more than it needs. A read should pass over the file once and hold only the line it is at, so memory stays flat however large the file grows.

Today the lookup runs FindKey over a vector of string_views, one per line, built by SplitLines over the whole text. The read side probably also holds the file's full content while it searches. For a file of about twenty million newlines, that is the whole file plus a view per line, and the empty lines are what make it balloon. So I am replacing FindKey with a small KeySearch that is fed one line at a time. It tracks only whether it is inside the wanted section and says when a line is the section header, an entry, the key, or the next header that ends the search. This way reads can stream lines from the TextLineReader. Runs of blank lines should be skipped with ReadNonEmptyLine, which scans past CR and LF in bulk instead of making one call per empty line. On the write side, where the content is already in memory, the same search can walk a LineCursor rather than a materialised vector. TidyIniFile can switch to LineCursor the same way.

The test has to pin down behaviour and memory together. It writes twenty 1 MiB blocks of newlines, then the header, another block, and "COM=7". It checks three things: the key reads as 7, a missing key in the section falls back to its default, and a missing section gives its default too. The missing-key and missing-section reads force a pass to the end of the file. Around the reads it compares getrusage peak RSS, which this code treats as kilobytes, and expects growth of less than 16 MiB. That is below the file's own size, so a regression that buffers the file or its lines should fail the check.